The change-password window (修改用户口令) builds its three password fields, its labels, its OK/Cancel buttons and its grid layout entirely by hand. Other windows repeat the same boilerplate: a bold password edit, a label-and-field grid, a right-aligned OK/Cancel row. Because each window does this on its own, small differences creep in and every copy has to be maintained. I want this window to use the project's shared form-building helpers instead. Its look and behaviour must stay the same: the object names, the label texts, the numeric password filter, the Enter-moves-focus chain, and the two button handlers.

Today the constructor of Tform_yhkl creates three QLineEdit objects named Edit1, Edit2 and Edit3. It sets each to Password echo mode, makes its font bold and installs the numeric password filter. It then creates two QPushButtons, "确定&A" (BitBtn1) and "取消&C" (BitBtn2). It lays everything out in a QGridLayout: three label/field rows, then a stretch-led button row across both columns. After that it chains Enter from old to new to check to OK, and connects the buttons to BitBtn1Click and BitBtn2Click. Nothing is wrong functionally. The construction is simply the generic "labelled fields plus OK/Cancel" pattern written out inline.

The project has a widgets/formkit header, which the administration helpers already rely on for FormGrid, button, BusyCursor and plainMessage. I'll use its passwordEdit helper to create the three edits, passing the object name, the parent and a bold flag. The labels, grid and button row go through a fieldsWithOkCancel helper. It returns the OK and cancel buttons so the window can still wire them up. I'm keeping installNumericPasswordFilter as a local loop because it is specific to this window, not generic password-edit behaviour. That means the helper must not already install any filter. The Enter chain stays in adminui::enterMovesTo, with the last step now pointing at the returned ok button.

I am choosing the kit helpers over writing another adminui-level function. The adminui layer is for small pieces the administration windows share, such as folderRow, progressBlock and actionColumn. A generic fields-with-buttons form belongs in the general kit.

The risk is silent drift in details the rest of the code may depend on. Lookups by object name need the buttons to still be BitBtn1 and BitBtn2 and the edits Edit1 to Edit3. I still need to look at the kit implementation to confirm it assigns those button names, keeps the "确定&A"/"取消&C" texts with their accelerators, and lays the rows out in the order given. I should also check that passwordEdit with the bold flag really sets the echo mode and the bold font as the old code did. Once the grid code is gone, the QGridLayout, QHBoxLayout and QLabel includes can go too. QLineEdit and QPushButton stay because the filter loop and the connects still use them.

A test should open the window and check several things. It should find Edit1, Edit2 and Edit3 as password-mode, bold line edits carrying the numeric filter. It should find BitBtn1 and BitBtn2 with their captions and see three labels with the texts 旧口令：, 新口令： and 口令校验：. Pressing Enter in each edit should move focus down the chain to the OK button, and clicking each button should trigger its handler.